When another program has the unit open, the updater window just says no hardware is found. It gives no hint that the unit is present but busy, and it does not connect once the other program lets go, so the user has to replug or reopen. The window should name the unit and the program holding it in its title, and keep asking until it connects. Separately, closing the window during a job while the province question is still open leaves that question up, and answering it can still start a write. Once closing is confirmed, the open question should end and the job should stop quietly.

Today, when `IsConnected()` is false, `RefreshConnectionState` sets the `kDlgNoHardware` title, disables Setting and Update, and returns. `DiscoverAndRefresh` runs `KV_Usb_findAndConnect` and then refreshes. Nothing tells a missing unit apart from one the search opened but was refused because another program holds it. Nothing searches again unless a device-change event arrives, and none comes when the other program merely releases its handle. The opener knows the reason for a refusal, so I take that text from `host_->Opener()->takeInUseText()` right after every search and keep it in `inUseText_`. Taking it rather than reading it means a stale refusal cannot survive a later search that failed for another reason.

For the retry I want a single-shot QTimer owned by the window. Its interval is `kInUseRetryMs`, 1000 ms, and its timeout goes to `DiscoverAndRefresh`. Each refresh decides again: a refusal restarts the timer, while a connection or a plain "no hardware" stops it. I prefer single-shot over a repeating timer because each tick's outcome decides whether there is a next one. The search never waits, since it makes one open and one lock attempt, so polling every second does not block the UI thread. The title is built from `kDlgTitle` plus the refusal, passed through `ShownText_escaped` with its first letter upper-cased. The refusal text is non-empty in that branch, so indexing `refusal[0]` is fine. I still need to check that escaping never yields an empty string.

The second problem is in `done`. After the user confirms closing during a job, it calls `QDialog::done` directly. If the job has asked its province question, that dialog is a child of this window and is still open. An OK there would let `AskProvinces` return 0 and go on into a write, which is exactly what closing should prevent. So after the Yes I set `closing_` and reject every visible direct child `QDialog`. `AskProvinces` returns 1 both before asking and after the prompt returns when `closing_` is set. This is the same answer as a dialog left without OK, and the job treats it as a quiet stop. Checking after the prompt matters because the reject is what makes the prompt return. Checking before covers a job that reaches the question only after closing began.

`closing_` has to be cleared in `JobEnded`, next to `job_ = nullptr`. Otherwise a window that somehow stays open would refuse every later province question. The header needs the `QTimer` forward declaration, the two new members and a `closing_` flag, and its comment on `RefreshConnectionState` should describe the retry.

Edge cases: the retry timer can fire while a job runs or the settings dialog is open. I need to confirm that `DiscoverAndRefresh` skips the search in those states, as the `discoverDeferred_` handling suggests; the condition around the search probably covers that. Rejecting dialogs only reaches direct children. That is probably enough for the province prompt, which gets `this` as parent, but a prompt parented elsewhere would escape it. The timer is a child of the window, so it dies with it.

Tests should pin down several things. With an opener that reports an in-use refusal, the title carries the capitalised refusal and the timer is active. When the next search connects, or finds nothing, the timer stops and the title changes. With a job waiting in the province prompt, confirming close rejects the prompt, `AskProvinces` returns 1, no write starts, and `closing_` is clear after `JobEnded`.